When the window stops all characters, or checks whether every loaded character is hidden so it can close after an "UnloadAll" script, any refusal from the agent service is silently discarded. When something goes wrong there is no trace of which character or which call failed. The window also walks the player's loaded-character table by hand, using a separate count clamped to the table size. Each refused call should be recorded with the character's name and the call, and the window should walk the loaded characters directly. Its behaviour must not change otherwise: it still stops each character and still closes once none is visible.

Today `mnuStopall_Click` and `Timer1_Timer` both clamp `state_.CharNumber` to `PlayerState::kTableSize` and index the `characters` array slot by slot. Both catch `agent::AgentError` with an empty handler. The timer counts hidden slots and closes the window when that count equals `CharNumber`. An empty slot counts as hidden, and so does a slot whose `Visible()` call throws. The comparison is against the unclamped `CharNumber`. So the two places need their own bounds logic, and neither says anything when the service refuses a call.

The player state is being reworked elsewhere. The parallel `characters`/`names` arrays and `CharNumber` give way to a `cast` collection of members, each with a `character` and the `name` it reported. `endOfPlayWatch` becomes `closeWhenAllHidden`, `AgentDir` becomes `charactersFolder`, and `GetThescript` becomes `playScript`. This window has to follow those renames in `Form_Load`, `mnuPlayIt_Click` and both handlers. Since the cast is iterable, I can drop the clamping and simply range over members. That is cleaner than keeping an index loop over a new capacity constant. I'll log each ignored refusal through the same helper the character loader now uses, under the app category, tagged with the member name plus ".Stop" or ".Visible". That way the message points at the exact character and call.

For the timer I can return as soon as any member is visible and otherwise close. This keeps the old rules. An empty member is skipped, which counts as hidden. A throw from `Visible()` is logged and the loop moves on, so that member also counts as not visible. An empty cast still closes the window immediately, just as a zero count matched zero hidden before. The one small difference is that there is no separate count that could disagree with the table length any more. I need the log header included here.

Tests should pin down a few cases. Stop-all calls `Stop` on every loaded member, skips empty ones, and keeps going past one that throws. The timer does nothing unless `closeWhenAllHidden` is set, stays open while any member is visible, and closes when all are hidden, when members are empty or throwing, and when the cast is empty. A refusal in either handler should leave one log entry naming the character and the call.